The filter test sources have drifted from the project's clang-format style. Several lines run past the column limit, includes are out of alphabetical order, and the table-driven rows, numeric tables and ternary chains are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces a noisy diff, and any later real edit to these files drags unrelated whitespace changes along with it. The test files, and the graph widget source they exercise, should match the formatter's output exactly, with no change in behaviour or in what is tested.

The filter UI test checks how typed frequency and gain text gets clamped, rounded and sent, how dragging graph points is bounded, and what the copy and reset dialogs do. Its code is correct, but it is not in the shape our formatter produces. The `_data()` functions build rows like `QTest::newRow("tenth kept") << "hpfGroupBox" << "15000.5" << "15000.5" << 191 << 15000.5f;` on one line. Some of these are long, and the formatter breaks a streaming chain wherever two string literals sit next to each other. Several `QCOMPARE` calls that compare `sentAfterTick()` or `model().input(0).hpf.frequency` against an expression run past the column limit, which is probably 100 judging by where lines already wrap. The `changed` boolean in `frequencyEditRules` is also hand-wrapped in a way the formatter would not choose.

The cause is simple: these files do not match clang-format's output. I do not want to loosen the style configuration to accept what is there. The rest of the project follows it, and a per-file exception would only postpone the same churn. The fix is to run the formatter and accept its output as it stands, not to hand-tune the wrapping, because any hand layout would differ from the tool and get rewritten on the next pass. That means accepting some layouts that look a little odd. The `newRow` chains split into the box name, the typed text, and then the shown value together with the trailing non-string columns. The reset-confirmation `QCOMPARE` moves its first argument onto its own line because the long message string would not fit otherwise.

The companion files need the same treatment for consistency. In the model-level filter test, `<limits>` has to move after `<complex>`. The `PeqQ` table gets column-aligned padding. The `PassQ` Bessel and Butterworth rows explode to one entry per line while the Linkwitz-Riley row stays on one line. The nested ternary in `expected` gets its alignment. The `printed` frequency pairs are re-padded. In `FilterGraph.cpp`, `<QResizeEvent>` sorts after `<QPainterPath>`, and the `std::clamp` call in `mouseMoveEvent` is rewrapped. Other files may have drifted as well and still need a look. The formatter run should cover the whole tree, not just these.

The edge cases here are about not changing meaning. String literals must stay byte-identical. The row for `" 440.26 "` depends on its leading and trailing spaces to test trimming, and the empty-string row must stay empty. The expected hex frames such as `"00 00 01 00 0000c842 cdccccbd 2c"` must not be split or joined, or the comparisons silently change. Reordering `<limits>` and `<complex>` is harmless because neither depends on the other. The same goes for the Qt event and painter headers. The numeric tables keep the same values in the same order. Only the spacing changes, so `PeqQ[b.q]` and the `Orders` mapping index the same entries.

No logic changes. The `changed` expression in `frequencyEditRules` keeps the same operands and the same negation, and the `clamp` in `mouseMoveEvent` keeps the same bounds, `MinFrequency` and `MaxFrequency`. I should read the wrapped boolean once more after formatting to confirm the parentheses did not move.

Verification is the existing suite: every data row in `frequencyEditRules_data` and `gainEditRules_data` should still pass with the same knob positions and stored values. The graph drag and copy/reset tests should still produce the same frames and dialog texts. Beyond that, rerunning clang-format on the touched files should produce no further changes. That idempotence is what shows the task is finished.